The program sometimes takes its own writes for the database file being replaced behind its back. Switching the journal mode with a PRAGMA, for example, can later make it report the file as lost. Its own writes should never raise that alarm.

Today `executer` runs `q.exec()` and calls `noterEcriture()` straight away. Only afterwards, for a select, does it read every row with `q.last()` to catch a damaged page. A statement that gives rows is not finished when `exec` returns. `PRAGMA journal_mode` does its write at its end, which happens during `last()`. So `noterEcriture` records the file's state too early, and the later write looks foreign. I will drain the rows first and fold any error from `last()` into `fait`. Then I call `noterEcriture` once and throw if `fait` is false. That way a failure while reading rows is recorded only after the reading, where the current code records the file's state before `last()` has run. `seek(-1)` should run only on success.

The test should switch to WAL and then to TRUNCATE, insert after each switch, and check that `Base::fichierPerdu()` stays false. A transaction rolled back after spilling pages under a small cache belongs in that test too. That case probably depends on code outside `executer`, which still needs a look.